Our larger desktop icons look like blown-up copies of the small ones: blocky, with outlines that are only as fine as the small drawing allows. Each size should be drawn at its own resolution. That means part outlines need a thickness that scales with the icon, so a 256-pixel icon gets a proportionally heavy line instead of a hairline or a pixel-doubled one.

Today a mask can give me its `Edge()`, the one-pixel outline just inside the shape, which the generator uses to ink a part's outline. To draw the big icons natively, I need an inner outline several pixels wide. So I am adding a `Rim(n)` on `Mask` that returns the band of pixels within a pen's width of the edge, on the inside. `Rim(1)` must agree exactly with `Edge()`, so existing drawings don't move. On a `Rect(5, 5, 20, 20)` with a pen of 3, the middle row must be set at columns 5–7 and 22–24 and nowhere else, including one pixel outside on each side.

The naive approach is to peel `Edge()` n times. That makes the band's shape depend on the neighbourhood used, so a circle's band would likely come out thicker or thinner on the diagonals than on the sides. I'd rather measure distance to the outside so round shapes get a round band. The test pins this down on a radius-12 disc: exactly 3 pixels straight down from the top, and 2 to 3 along the diagonal. The other edge case is a shape touching the canvas border. Pixels beyond the canvas have to count as outside, otherwise a full-canvas rect has no rim at all. A pen-2 rim of the whole 30×30 canvas should cover 30·30 − 26·26 pixels. The icon tests elsewhere then check that the larger icons aren't made of 2×2 or 3×3 blocks.